When a degree value's fractional minutes round up to 60, the data block prints 59 minutes beside the unchanged degrees. For example, 12.9999° shows as 12° 59' instead of 13° 00'. Minutes that round to 60 should carry into the degrees, so the printed position is the nearest one and agrees with the other displays.

Today DecoupeDonnee floors |x| to get degrees and rounds sixty times the fraction to get minutes. When the result is 60 it clamps it to 59 and leaves the degrees alone. That is up to a minute wrong, and the comment even documents the clamp as intended. Sibling formatters such as TextePosition, AfficheLatitude and the visée splitters are getting the same fix through a shared Retenue helper that returns a Sexagesimal with unites and parties. I want to use that helper here too, rather than write a local "if 60 then degrees+1, minutes 0". That way every display carries in the same way.

The result is 59.5 to 60 minutes becoming the next whole degree with 00 minutes. I'll update the comment to say minutes are rounded and carried. Whether any caller needs a wrap (like 360°) still needs a look. A test should pin down that 12.9999 gives 13° 0', and that 12.99 gives 12° 59'.